After a real export the new tables are committed first, and only then is the report page written into the working folder. If the report cannot be written, or the run stops between those two steps, the folder holds new tables beside the old report, or none at all. The old report is copied to Copias on its own, so that copy can fail too. The report should go in together with the tables it describes: the folder always shows old tables with their report or new tables with theirs, and the old report moves to Copias with its tables.

Today `RunExport` calls `CommitStagedTables` with the staging folder, and only afterwards calls `WriteExportReport` into `request.workdir`. A failure there becomes a warning, and by then the tables are already in place. Before it writes, the report function copies the previous page into `summary.backup_folder` with a plain `CopyFile`. The tables have their journalled commit, but the report is left out of it, so a crash or a write error in between separates a report from the tables it describes. The fix is to make the report one more member of the set the commit moves.

The report can't simply be written into staging before the commit, because it names the backup folder, and that name is only decided inside `CommitStagedTables` by `FreeBackupName`. So I give the function a callback, `stage_more`, that runs after the backup name is chosen and receives its full path, or an empty string when nothing is replaced. Because it runs before the staging folder is listed, whatever it writes lands in `added` and goes through `Prepare` and the journal like any table. I reorder the function to match: list the working folder, check nothing is held, pick the backup, call the callback, then list staging. An error from the callback carries `kNothingChanged`, because at that point nothing has moved.

For the commit to carry the report, `IsTableFile` has to accept its name. I add `kSetReportName` next to `kExportStateName` in the special case. That also makes the working folder's old report a "replaced" file. It probably passes through `CheckNoneHeld` and then goes to Copias with the old tables, which is what the separate copy used to do by hand. The match is case-insensitive, like the table names.

Two edge cases follow from that. First, the report's name has blanks. The journal parser took exactly four fields for `new` and `old` lines. Now it accepts four or more, takes size and hash from the last two, and rebuilds the name from the fields between, joined with single spaces. That assumes the name has no runs of blanks or leading blanks, which I should confirm against how `parts` is split. Second, `TableFilesIn` lists names from `ListDirectory`. A folder that happens to carry a table's or the report's name must not count, so I also require `env->FileExists` on the joined path. I still need to check that `FileExists` is false for directories in every `Env`.

In the exporter, a trial keeps writing its report straight into the working folder, and failing to write it fails the trial. A real export passes a lambda that sets `summary->backup_folder` and writes the report into `staging.path()`. `WriteExportReport` therefore takes the target folder and drops the copy-to-Copias block. Its failure message for a real export no longer says the tables are already in place. Warnings from the commit are appended after the callback, since they belong after the report text. On failure `backup_folder` is cleared. On success `report_path` points at the report's name in the working folder.

The existing test expected a real export to succeed with a warning. Now it should expect failure for both modes. For a real export the message should name "Informe de exportación.html". The working folder should still lack GRUPOST.DBF, and `summary.backup_folder` should be empty. I'd also want journal recovery covered for a name with blanks, and a directory with a table's name ignored.